Undo is scattered today. The File menu has a separate "Undo align" entry and a separate "Undo import" entry for EQ filters, and there are no keyboard shortcuts. Users want one edit history that covers their changes, with undo and redo available from the keyboard anywhere in the main window as well as from the File menu.

Right now each kind of undo has its own File menu entry. TitleBar::addUndoAlignEntry asks AlignmentUndo::instance() for canUndo and calls undo. The EQ filter entries include an "Undo import" item whose enabled state depends on EqFilterFiles::canUndo. Neither of these reaches the keyboard, and neither knows about the other. A shared history with undo and redo keys needs one owner, and that owner must live for as long as the main window. MainWindow is the natural parent, because shortcuts bound there reach every page.

So in the MainWindow constructor I create UndoActions with the window as its parent and keep no pointer to it; Qt's parent ownership handles its lifetime. The header comment should say that the window now holds the history's keys and drag steps. TitleBar drops both per-feature undo entries and instead calls UndoActions::addMenuEntries between separators. Whether EqFilterFiles and AlignmentUndo still need their own undo state probably needs a separate look.

A test should check three things. Ctrl+Z and redo work no matter which page is showing. The File menu entries are enabled exactly when the history allows undo or redo. A limited menu, which returns early, still gets no undo entries.